The JNI bridge tests build their fake JNIEnv and JavaVM function tables from captureless lambdas. That works with the Linux toolchain but is not declared portably for a Windows build, which the project is now being ported to. Every JNI function pointer in the real tables carries the JNI calling-convention marker, and the fakes should match it so the table slots accept them and the calls behave correctly there. The fakes must keep exactly their present behaviour, so the existing assertions about recorded calls, frames and pending exceptions still hold.

The test file fills a JNINativeInterface_ in makeEnvTable and a JNIInvokeInterface_ in makeVmTable. Each entry is a captureless lambda that records what happened in the shared fake object: ExceptionCheck reports fake->pending, PushLocalFrame logs its capacity and can fail and leave an exception pending, FindClass and GetStaticMethodID log their arguments, GetEnv rejects any version other than 0x00010004, and so on. Each lambda converts implicitly to a plain function pointer and is stored in the matching slot. None of the lambdas states a calling convention.

In the JNI headers every slot is declared with JNICALL. On Linux that macro is probably empty, so a lambda's default convention matches the slot and the conversion is exact. On Windows jni_md.h probably defines JNICALL as __stdcall. On 32-bit x86 that differs from the default convention in who cleans the stack. Depending on the compiler, the assignment then either fails to compile because no conversion fits, or converts through something that lets the caller and callee disagree. On 64-bit Windows the marker is likely ignored, but I want the test source to be right under every convention the JNI headers may use, not only where it happens not to matter.

The simplest fix is to put JNICALL on each lambda itself, between the parameter list and the trailing return type, or straight after the parameter list when there is no return type, as in ExceptionClear, DeleteLocalRef, ReleaseStringChars and ReleaseIntArrayElements. That position attaches the convention to the lambda's call operator, so the conversion to a function pointer produces a pointer of the matching type. I considered turning every fake into a named free function declared with JNICALL. It would work, but it moves every body away from its slot and makes the table harder to read. Casting the lambdas with reinterpret_cast would hide a real mismatch rather than fix it. Annotating the lambdas in place keeps the file's shape and changes no behaviour.

Every entry needs the marker, not only those the current compiler complains about. A slot left out would break on the next toolchain or architecture. That means the whole env table, from ExceptionCheck through ReleaseIntArrayElements, and the whole VM table: GetEnv, AttachCurrentThread and DetachCurrentThread. ReleaseIntArrayElements becomes too long with the marker, so I wrap it onto two lines. Nothing inside any body changes, so the logged call strings, the release modes, the int argument captured in CallStaticIntMethodA, and the frame counting all stay as they are.

This is part of a wider Windows port. Other pieces in the same effort give the INI file writer a Windows path, move PNG output from libpng to stb's writer, open files through path.string() instead of relying on the native character type, and move the loopback test client onto a shared socket helper. The production JNI glue probably declares its own exported and callback functions with JNIEXPORT and JNICALL already, but that still needs a look so that the real code and the fakes agree.

There is no new behaviour to test. What the existing JNI tests already pin down must keep holding on every platform: the order of recorded calls, the recovery paths when PushLocalFrame or GetStringChars fail, and the version check in GetEnv. The real guard is that this test target compiles and passes in the Windows build, ideally including a 32-bit configuration, where a wrong convention would show up as a build error or a crash instead of slipping through.